Reading a recording is too trusting of what it is given. Pointing the replay at /dev/zero, a FIFO or a huge file that is not a recording makes it swallow the whole input, or wait, before saying anything. A recording arriving through a pipe must read exactly as it does from a file. An output record can also claim any length, so one damaged length decides how much is read. Very long output should still be recordable and replay unchanged. Bad input should be refused from its first bytes, with the same one-line errors as today.

The reader appears to take the whole file into memory first and only then parse the header and records. That works for an ordinary recording. It goes wrong for anything whose size the file system does not bound. On /dev/zero the read never finishes and memory fills. On a FIFO with no writer it blocks. On a sparse three-gigabyte file it reads gigabytes only to report "not a kabumi recording", which the first byte already settles. Output records have the same kind of problem. writeOutput puts any text in a single REC_OUTPUT record. readBody accepts any length, and only a length larger than the bytes left makes it report the record as cut.

My plan is to read the file incrementally. Reader state holds the offset, the start of the unfinished frame, whether the header is done, and whether an end record has been seen. Header parsing works on whatever has arrived so far. The magic is compared over as many bytes as are present, so a mismatch fails at once. A short file that reaches end of input fails with the same message. The format is checked as soon as its two bytes are in, so "cut short in its header" is reserved for real truncation. After the header, records are parsed from a buffer. The parse stops on STEP_CUT until more bytes arrive, and a cut is reported only at end of file. One thing needs a check: reading pieces must not change the outcome. droppedBytes, frameEnds and the damage messages with their byte and frame positions have to match reading all at once.

For output I add an OUTPUT_LIMIT. writeOutput splits longer text into several records of at most that size. readBody rejects a larger length as "an output record too long" as soon as the number is decoded, before it checks the remaining bytes. A bad length then cannot force a large buffer. I prefer this to capping the buffer in the reader alone, because an honest writer then never produces a record a reader refuses. The replay probably already joins consecutive outputs, since each output record only adds text. That is worth confirming. Recordings of the current format may hold longer records, so I raise RECORDING_FORMAT to 3. Old files then get the clear "made by an older kabumi" line instead of a damage message.

The edge cases are these. A directory opens but its read fails, and it should say "cannot be read: Is a directory". A file that is a valid header followed by zeros should stop at byte 16 with "unknown record 0x00" rather than read on. Text exactly OUTPUT_LIMIT long stays one record. Empty text still writes one empty record, because the loop is a do-while.

For the existing tests, I bump the bad-format cases to format 4 for newer and keep format 1 for older, both ending "this program reads format 3". I add three new tests. The first covers a text of OUTPUT_LIMIT + 5 bytes with a marker at position OUTPUT_LIMIT: it writes as two output records plus the frame end, the first record is exactly the limit, and the two join back to the original. A hand-encoded LEB128 length of OUTPUT_LIMIT + 1 must read as damaged at byte 16.

The second test feeds a pipe three bytes at a time from a thread, read through /proc/self/fd. It covers four inputs: a whole recording, one cut inside its last frame, one with data after its end, and a non-recording. For each it compares status, message, droppedBytes, frameEnds and every record's fields with the in-memory read. The third test builds a temporary folder holding a FIFO and two sparse three-gigabyte files, and checks /dev/zero and the folder itself as well. Each of these must get its one-line answer without the rest of the file being read, and the test cleans up after itself.